In the further-databases panel, the title row can end up as the current row: right after opening the panel, or after pressing Up past the first database. Pressing Insert then ticks nothing. The current row should always be a database row, so that Insert always toggles a database's tick.

MNUStringGrid has one fixed title row above the database rows. Nothing keeps the current row off that fixed row. When LoopSBdbnClick first fills and shows VarPanel, the current row is probably still the title row, and Up from row 1 can move back onto it too. Insert then has no database to tick. Rather than guard every key handler, I'll have the grid itself refuse fixed cells as current. SetFixedCellsKeepCurrent(true) is set once in createDatabasePanel. I still need to check that the grid class honours it for keyboard movement.

That covers Up, but not the first opening. In LoopSBdbnClick, after filling the names, I call FocusCell(0, 1) only when Row() is below 1. That way a later opening keeps whatever row the user left. A test should open the panel and check that Row() is 1. Insert should tick that row to "1". Down, then Up twice, should stay on row 1, and Insert there should untick it without touching row 2.